Two messages from the input decompressor are off. When a gzip file has non-gzip bytes after its last member, the error says "the gzip data is corrupt" with zlib's "incorrect header check", at a byte two past where the junk starts. It should say that the data after a gzip member are not gzip data, at the byte where that data begins, including after several members. The xz memory cap is also too high at 512 MiB, since each job decompresses its own file. Lower it to 128 MiB, and say in the message that `xz -9` needs only 65 MiB.

Today, when a gzip member ends with Z_STREAM_END, `inflate_into` resets the stream and lets inflate read whatever follows as a new header. If that is junk, inflate fails after two bytes on its header check. The generic "the gzip data is corrupt" path then reports `work.gzip.msg` at a position two bytes past the member's end. The fault is real, but the words and the position both mislead. The xz side fails with LZMA_MEMLIMIT_ERROR against `xz_memory_limit`, which is 512 MiB. That is generous for one decoder when several jobs each decompress a file at once, because `xz -9` needs 65 MiB.

I want to keep zlib as the judge of what a header is, not compare magic bytes myself. I'll count members that have ended and note `member_at`, the compressed offset where the next member starts (`compressed_bytes_ - avail_in` at stream end). When inflate then returns an error with at least one member behind it and `total_in` under 10, the minimum gzip header, the bytes can't be a gzip header. I name them as xz names trailing data, at `member_at`. I pass `compressed_bytes_ - member_at` to `fail`, which probably turns an unconsumed count into a position. I still need to check that. A corrupt first member, or a second member that fails later in its header or body, keeps the old corrupt-data message. For xz, I'll lower the limit to 128 MiB and have the message give both figures.

The tests should cover gzip followed by junk, and two members followed by junk, both reporting the size of the whole members as the position. For xz, I need a stream whose dictionary goes past the limit. A helper can take a small xz stream, walk the first block header past its optional size fields, and set the LZMA2 dictionary property byte to 40 (4 GiB). It then rewrites the header's CRC32 so the decoder reaches the memory check instead of rejecting the header. That case should fail at byte 24 with the new wording. Every case runs with read chunks of 1, 4096 and 1 MiB, which checks that the positions don't depend on how input arrives.